On the property bill page, tapping 预交 for a resident's chosen house (for example their default house) does nothing unless that house is also in the charge system's building list. Prepay should open for the chosen house, as pay and history already do, so residents can prepay for it.

Right now prepayBillBtnClickHandler only looks at m_buildingListArray. It returns early when that list is empty or m_selBuildingIndex is out of range. That means a resident whose house comes from their own choice, and not from the charge system's list, gets no prepay page. The existing test even records this: "prepay only knows the charge system's houses". Pay and history already open for the house that chosenBuildingId() returns. I'll have prepay prefer that id too, and fall back to the list entry at m_selBuildingIndex only when no house is chosen. If both are empty it still returns without pushing anything.

Elsewhere the prepay page now registers the amount against m_buildingId before paying, so the id it gets matters more than before. The test should push the prepay page for the chosen house and check that its buildingId() equals that house's id, here "B7-3-1202".